When the print spooler is stopped or started through sc.exe, sc's status report comes out mixed into our program's own console output. The caller only uses sc's exit code and has no use for that text. It should be discarded, so our output stays clean and readable and the exit-code behaviour does not change.

RunSc builds "sc.exe <verb> spooler" and launches it from the system directory with CreateProcessA. It passes no handle inheritance and a bare STARTUPINFOA. Because of that, the child falls back to our console, and everything sc prints lands in our output. The function only cares about the process's exit code, which it reads with GetExitCodeProcess after waiting up to 60000 ms. So the text is noise. I could pass CREATE_NO_WINDOW or DETACHED_PROCESS, but that would change how the console is attached rather than just where the output goes. Redirecting through a pipe would mean draining it so sc does not block.

I will open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES. I set it as hStdOutput and hStdError with STARTF_USESTDHANDLES, and set bInheritHandles to TRUE. I leave stdin unset.

Our copy of the handle is closed right after CreateProcessA, whether or not the launch succeeded, so nothing leaks. The exception is when CreateFileA fails: I skip CloseHandle for INVALID_HANDLE_VALUE, and sc probably just runs without usable output handles.

A test should confirm that the exit codes are unchanged (2 when the launch fails) and that sc produces no console output.